The test that checks a component's size is parsed and written independently of the numeric locale switches LC_NUMERIC by hand. It searches a fixed list of comma-decimal locales and restores the saved locale manually. If anything between the switch and the restore fails, the process stays in the comma locale and later tests run under it. The locale handling should clean up after itself on every exit path, and be easy for other locale-sensitive tests to share.

Today the test saves `setlocale(LC_NUMERIC, nullptr)` into a string. It then loops over German and French locale names until one gives a `decimal_point` of ','. It restores the saved locale in two places: before `GTEST_SKIP()` and after building the `VSetupComponent`. If the constructor or `GetCustomLine` throws, the restore never runs and the comma locale leaks into every later test in the binary. The same search-and-restore boilerplate would also have to be copied into any other test that needs a decimal comma. I want an RAII guard that does the search in its constructor, reports through `IsSet()` whether it found a comma locale, and restores the saved locale in its destructor. It goes in its own header, `CommaLocale.h`, so other test files can include it.

I put the guard in an inner block. The component is built, and `m_dSize` and the custom line are copied into outer variables, while the guard is alive. The block then closes and the locale is restored before the `EXPECT_*` checks run. Calling `GTEST_SKIP()` inside the block returns from the test body, so the destructor still restores the locale when none is available. The guard's destructor also has to handle the case where no locale matched, and still put back the original. The assertions stay as they are: the size is 2048.5, and field 6 of the custom line reads "2048".